The duplicate search reads file heads one at a time. Each open waits for its own read, and on a cold cache the scan of a large folder is slow. I want the reads of several upcoming files in a folder to overlap. Each file the listing already reports as regular should be opened without the path being rebuilt and examined again. Only regular files should still be read.

Right now FileReader::Open takes a full path. OpenAt-style logic runs lstat on it and refuses anything that is not a regular file. It then opens the file with open, trying O_NOATIME first and falling back when that returns EPERM. FindDupFileTask builds m_folderPath plus the entry name for every non-empty regular file and hashes its head. It does this one file after another and never hints anything to the kernel, so each cold read is a separate wait. To overlap them, the task needs to open files a few entries ahead and ask the kernel to fetch their heads. I'll add an overload that opens by entry name relative to the DirectorySearch's open folder descriptor, using openat. It skips the pre-open look because the listing has just classified the entry. The fstat checks after the open stay, so a symlink, FIFO or vanished entry still fails and leaves nothing open. I'll also add a call wrapping posix_fadvise WILLNEED, which does nothing when no file is open. Open(path) keeps its lstat-equivalent via fstatat with AT_FDCWD.

Edge cases: when the search has no listing open, the folder descriptor is negative, so the overload must close and return false. Tests should open a listed file by name and read it. They should refuse a link, a FIFO and a missing name, with IsOpen false each time. They should fail before Start and after Close. The advice call should not disturb reads and should be harmless with no file open.